The multi-line database memo control lays its text out from the left, even though it sits in right-to-left windows. The one-line edits show their text against the right edge. Persian notes, Latin text such as "Milk", and the cursor of an empty memo should all stand at the memo's right edge. Each line should still read in the direction of its own text, so mixed-language records look consistent.

TDBMemo derives from QPlainTextEdit and its constructor already calls setLayoutDirection(Qt::RightToLeft). That is not enough. The plain-text layout aligns its lines by the document's default QTextOption only and does not mirror them for the widget's direction. So a Latin line, and the cursor in an empty memo, land at the left. Forcing the text direction to right-to-left would be wrong too, because it would flip the reading order of Latin lines. Instead I set the text direction to Qt::LayoutDirectionAuto, so each line picks its direction from its own text. I also set the alignment to AlignRight when the layout direction is RightToLeft and AlignLeft otherwise. I put this in a small private helper, call it from the constructor, and override changeEvent so a later LayoutDirectionChange re-applies it. That override passes the event on to QPlainTextEdit::changeEvent. The header comment gets a note on the behaviour.

The test binds a TDBMemo to the Notes field, sizes it to 300×120 and shows it. It forces layout through blockBoundingRect and then checks the first line's naturalTextRect. For the Persian value, "یادداشت 1", the right side should be within 12 pixels of the viewport's right edge, and the left side well inside it. Typing "Milk" should also sit at the right. After selecting all and pressing Delete, the cursorRect centre should be near the right. The test ends with Cancel.